When an ECU is left in programming mode or erased, the recovery flash from the update window always writes back the factory settings. The saved copy of the user's settings should be written back instead, falling back to factory settings when none is given or it cannot be read. Separately, the caption naming the current step is hidden once the progress bar fills, and it should stay readable.

Today FrmUpdate takes only the owner, the comm object and the recupero flag, and MostraFrmUpdate passes only recupero. The logic it builds has no way of knowing which saved settings to restore, so a recovery falls back to factory values. I add an optional percorsoCopie string, defaulting to empty, to both the constructor and MostraFrmUpdate. Existing callers then keep compiling and keep the factory behaviour. In the constructor I try LeggiCopie and hand the result to Logica.ImpostaCopieRecupero only when recupero is set, the path is non-empty and the read succeeds. An unreadable file therefore quietly means factory settings. The view's EseguiAggiornamento override also needs the path, so the test doubles change their signatures too.

The caption on LblBackBar is covered when ShpBarUpDate grows across it. I make LblBackBar's own text transparent and put a child QLabel, testoBarra_, over it. This label is centred, bold, raised above the bar, ignores the mouse, and is updated in mostra() with the same barraTesto. Tests should check that the recovery receives the path, and that leaving the real window with Esc twice behaves as before.